The confirmation naming a key ("B3 key 4", or "key 4" when the window draws no button for it) is built twice: once by a helper private to the config commands and once inline in macro binding. These can drift apart. Both confirmations should come from one shared definition so they always read alike.

Right now the config commands file holds a local KeyText helper in its anonymous namespace. It looks up ctx.ButtonLabel(key) and picks ctl_text::kKey or ctl_text::kButtonKey. The macro Bind function repeats the same ternary inline on target.key before it calls Confirm with kProfileKeyFunction. Because the helper is file-local, the macro code couldn't reach it, and that is probably why the logic was copied. I'll move it into CtlContext as a member KeyText(int). Its inputs are ButtonLabel and Text, which already live there. Then both call sites can use ctx.KeyText, and I delete the anonymous-namespace copy. It isn't const because Text probably isn't const either; that still needs a look.

The JSON output stays as it is. Each caller still adds "button" only when the label is non-empty. A test should pin both forms, a key that has a button and one that doesn't, in the confirmation text from both the key-function command and macro binding, and check that the two commands print them identically.